Several test suites each make their own scratch directory under /tmp with mkdtemp, and each cleans up in its own way. The tbgen command test shells out to "rm -rf" in TearDown. Scratch directories should be made and removed in one shared way, so these tests stop repeating fragile, shell-dependent cleanup.

The tbgen command fixture checks that KESTRANE_PROGRAM is executable and skips if it is not. It then fills a "/tmp/kestrane_tbgen_XXXXXX" pattern with mkdtemp and keeps the result in dir. TearDown calls system with "rm -rf" on a quoted path. The tablebase helpers already have a TempDirectory that removes its tree with nftw, and the shared generated-tables setup uses yet another mkdtemp pattern. I am moving TempDirectory, KestraneProgram and RunShell into support headers (temp_dir.h, program.h), plus a plain MakeTempDirectory for the C-style shared setup.

In this fixture I hold a TempDirectory member named scratch. Its destructor removes the tree, so TearDown and the shell call both go away. SetUp asserts that scratch.path is not empty before it copies the path into dir, which keeps dir as the name the test bodies use. The access check goes through KestraneProgram() so the macro is read in one place. Member init runs before SetUp, so a directory is made even when the test is skipped. That is harmless, because the destructor still removes it. Tests should still see a fresh empty dir, and nothing should be left under /tmp afterwards.